The 4-byte sample path only ever converts four samples at a time, even on processors that can do much wider vector work. This matters because it is the hot conversion in streaming. 4-byte device samples should use the widest vector width the processor supports, as the other conversions already do. The floats must stay bit-for-bit equal to the scalar conversion at every position in a packet, including the edge values and the tails that do not fill a whole vector.

Right now ConvertSamples is a template over BytesPerSample. Under SSE2 it loads four samples per step. For 4-byte samples it uses _mm_loadu_si128, and for 3-byte samples it uses LoadFourSamples3. Whatever is left goes through the scalar loop. So 4-byte samples never get anything wider than 128 bits, while the other conversions probably pick AVX2 or AVX-512 kernels through Avx2SampleKernels and Avx512SampleKernels. I'll split the work in two. ConvertSamples3 keeps the SSE2 path for packed 3-byte samples. 4-byte samples get a plain inline loop in blocks of sixteen, which is a whole number of vectors at every width, followed by a scalar tail. I'll compile it three times: portable, with target("avx2"), and with target("avx512f"). ChooseWordConversion then picks the widest one the same way the other kernels are chosen. That is simpler than writing AVX intrinsics by hand for each width. Results stay equal because each lane is int to float with round-to-nearest times a power of two. The callers of the old template still need updating.

The test has to prove lane-for-lane agreement, not just sensible values. I'll fill every sample with all 32 bits varying so the conversion has to round, and set the high bit on some samples. INT32_MIN and INT32_MAX go first. I'll run 37 frames at 2, 6 and 32 channels so the block loop and the tail both get used at different offsets. Then I'll check that CopyUframeIntoChaseBuffer leaves the write pointer just past the samples, and that each float equals float(sample) times Power2(-31).